The "引入源账套" dialog keeps the whole attach of a loose SQL Server data file inside its button handler. That covers checking the account code and the file, refusing a name already taken, clearing stale log files, running the attach, reading the server's errors and pausing afterwards. None of it can run or be tested without the Qt form. I want that work usable and testable on its own, the way the restore dialog is being treated. The dialog should keep its fields, its confirmation, its busy state and its messages, and still close with the new database name on success.

Today btnImportClick does everything itself. It first calls the form's CheckAccountCode, which wraps source::CheckAccountCode, shows the refusal message and focuses edtAccCode. It then trims the code into AccountCode and refuses an empty file path with "请选择引入文件！". After that it asks "确定继续引入？", and only after a Yes does it check that the file exists. Inside the BusyAction, importAttached does the rest. It refuses a database that already exists with kNameTakenMessage. It deletes OldLogFiles beside the data file and closes qrySourceTmp. It runs sp_attach_single_file_db with sqlString-quoted arguments. It maps exceptions: anything mentioning "LDF" counts as success, "无法打开" becomes "无法打开物理文件!", and everything else becomes "无法引入帐套,可能文件已被破坏!". Finally it waits kPauseAfterAttachMs, sets NewDatabaseName and accepts.

The trouble is that these rules are tied to widgets. Callers reach them only through edtAccCode, edtSelectFile and the modal dialog. The LDF tolerance, the log cleanup and the name-taken check are exactly what I want covered by tests, and they need a connection, a query, a message box and a wait, not a window. The restore dialog is getting the same treatment at the same time, with its own flow object, so the two should follow one pattern.

I move the work into an AttachFlow. It is built from access_.conSource, access_.qrySourceTmp, messages_ and wait_, and it has two entry points. check(request) returns an optional refusal that names a SourceFlowField. attach(request) returns a SourceFlowResult with a status and the databaseName. The flow shows its own messages through the borrowed message box, so the form keeps only the UI concerns: focusing edtAccCode when the refusal points there, the confirmation, the BusyAction, and accept(). I build the flow in a small flow() helper on each call rather than keeping it as a member. It only borrows references, so a fresh one costs nothing and cannot hold stale state between clicks. The form's CheckAccountCode, importAttached, kPauseAfterAttachMs and the filesystem, AccountCode.h and SqlText.h includes then go away from this file. The header's class comment changes to describe the dialog as the attach of AttachFlow behind fields, a confirmation and the busy state.

Some behaviour has to hold. The AttachRequest carries the raw text, and AccountCode is still stored trimmed after a passing check and before the question, as it is now. A refusal returns before the confirmation, as the code and empty-file checks do today. Where the file-existence check lands relative to the confirmation is for the flow to decide, and I need to check that it still gives a message rather than an exception. Exceptions escaping attach are still caught and passed to showUncaughtError, and the handler returns without touching NewDatabaseName. Any status other than Done also returns, so the dialog stays open with its fields as they were, which the header promises.

Elsewhere, the header swaps the two private declarations for flow() and includes AttachFlow.h. AttachFlow itself has to carry the name-taken check, the log cleanup, the quoting, the error mapping and the pause.

Tests should pin these down. A bad code gives a refusal whose focus is SourceFlowField::AccountCode. An empty path is refused. An existing database is refused with kNameTakenMessage and no attach is run. Old log files are removed before the attach. An error mentioning LDF still yields Done with the prefixed name. The "无法打开" and generic failures give their two messages and a non-Done status. The wait receives the pause after a successful attach. On the form side, a non-Done result leaves the dialog open and the database name empty.